Errors from prepared statements are not reported the way ordinary query errors are. They should carry the same message format. When a statement's failure means the session is broken, the connection should be dropped so the next use reconnects. Otherwise a dead session lingers after a prepared query fails.

Today raiseLastError reads the error code, state and text off the MYSQL handle. It builds the exception, frees any pending result, and drops the handle when the code says the session cannot go on. That check covers client errors, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and perhaps more. A prepared statement keeps its own error in MYSQL_STMT, so that path cannot serve it. I am forward-declaring MYSQL_STMT in the header. I am adding raiseStatementError, which reads mysql_stmt_errno and the statement's state and text. To share the logic rather than copy it, I am changing errorMessage to take the code, sqlstate and text. I am also splitting the broken-session check into dropIfBroken(code), which both raisers call.

One edge case is ordering. The statement is not closed inside raiseStatementError. The caller closes it, and after the handle has been dropped that close should send nothing. The callers in the query code still need a look to confirm they close it then. Tests should check that a statement error reads like a query error. They should also check that a lost connection during execute leads to a fresh connect on next use.